The backtest sometimes rates a race in which no dog has an earlier line. With a test period set, the development side can count the opening race of the history as rated, and the hand-worked history can rate its first race, when there is no form to rate from. Such a race should be skipped the same way in every period and every report, as it already is in the plain summary. Otherwise the evidence, staking figures and CSV rows include a pick made from nothing, and the two periods cannot be compared fairly.

As the CLI fixture stands, it builds five dogs, A to E, and runs them in one race a week for two weeks. Its comment says the first race is skipped because no dog has an earlier line, and the backtest summary agrees with "Races rated" at 1. Yet BacktestPrintsBothPeriods splits at 2026-03-08 and expects "Development 1" and "Test 1". With only two races, that expectation holds only if the opening race, which has no earlier line, is rated once it sits alone in the development period. The hand-history evidence has the same flaw: its worked figures include race 1 with A as top pick, a race that should have nothing to rate from.

I am making the backtest skip any race with no earlier line in every path. The hand-history evidence then reduces to race 2 alone. B is top pick, runs second at 1.5 and does not win, which gives Wilson 0.0–79.3%, 0.4 winners expected, a bootstrap of -100 to -100%, and losses of 1.00 and 0.67 with no share of profit. Those are the expected figures I am writing there by hand.

For the CLI tests I am not weakening BacktestPrintsBothPeriods to expect a development count of zero. That would stop it checking that the two periods print together with a real row in each. I am adding a third weekly race to the fixture instead. Then the first race is skipped and the second and third are rated. Moving --test-from to 2026-03-15 puts the week-two race in development and the week-three race in test, so each period has exactly one race rated, as the test's wording requires. I could have kept two races and split differently, but no split of two races gives each period a rated race once the first is always skipped.

The third race changes other counts in the same file. The summary line "Races rated" becomes 2. The error message for --from 2026-04-01 must now say "none of the 3 races the lines rebuild", because all three races are still in March. The CSV written by BacktestAsksBeforeReplacingTheCsv grows to a header plus five dogs for each of two rated races, so it holds 11 newline characters instead of 6. I am also updating the fixture comment and the comment on the period test so they describe three races with two rated.

The tests need to pin down three things. First, the opening race never counts toward "Races rated" or toward either period's row. Second, the CSV carries only rated races. Third, the error text reports the number of races rebuilt from the lines, skipped ones included, not the number rated. The last one is worth checking: the message says 3 while the summary says 2, and that difference confirms that skipping happens after the races are rebuilt and chosen. Other tests that relied on a first race being rated probably need a look as well.